An SFTP file system cannot report a failure that breaks the whole SSH session. When a step inside it hits such an error, the step fails quietly and the session stays up in a state nobody can use, for example when shutting the SFTP channel down fails. Opening SFTP also follows its own path instead of the one other channels use. So closing a request while SFTP is still opening cannot be cancelled cleanly. These failures should end the session with a proper error, and opening should be cancellable like any other channel.

Today this file has its own SshCommand, CreateSession, which keeps calling sftp_context::Init until it stops returning EAGAIN. Any other error goes back as a bare libssh2 code, and the comment says the session goes on. createSession wraps that command and builds an SFTP from the handle. The SFTP object is given only the sftp handle, the session and the queue, so it has no way to tell the session it is broken. In shutdownStep a nonzero rc other than EAGAIN just returns kFailed, and nothing else learns why the session is now dead. The commands are built from target() and have the same gap.

My plan is to give SFTP a callback, passed in at construction, that ends the session with an Error. shutdownStep calls it with MakeSshError(session_, rc) before returning kFailed. target() passes it on so each BaseCommand can call it too. I could make failures throw or return richer codes through every command instead, but the session host already decides what a session failure means. One callback into it keeps that decision in one place.

Opening moves out of this file. FileSystemRequest will use the shared channel opener with an SFTP kind, and it builds the SFTP itself once the channel is open. Then CreateSession and createSession have no callers left, and their header declaration goes too. Because Init no longer runs here, the constructor probably has to tie the handle it is given to the session's sftp context. That is why it calls sftp_context::Attach. I still need to check that Attach is the right pairing for a handle opened elsewhere.

A few edge cases matter. If a closing client has already given the handle up, TakeSftp returns null and the request must not build anything. If the request ended while opening, the new file system is just destroyed, and its destructor shuts the channel down. Close with no file system yet cancels the opener and reports LIBSSH2_ERROR_CHANNEL_CLOSED. The request should count as finished only once the opener is no longer opening. Tests should check that a failed shutdown ends the session with an error carrying the libssh2 code. They should check that a command calling FailSession does the same. And they should check that closing during an open reports CHANNEL_CLOSED and does not leak the late handle.